The code that reads one two-byte Shift_JIS character from a dictionary record's surface or reading is written out by hand in several places: this header's surface helpers and private copies in at least two source files. Some repeat the guards around it as well. A change to that decoding could miss one of the copies. Every reader should get its characters from one shared definition, and behaviour should not change.

This header has two helpers that each decode a character from a record: `entryFirstCharacter` and `surfaceAt`. Both check that the entry and its surface are present, then combine two unsigned bytes, high byte first. `entryFirstCharacter` tests `surfaceLength == 0`. `surfaceAt` tests `i >= surfaceLength`, which rejects index 0 on an empty surface in the same way. So the first helper is only `surfaceAt` at index 0. Elsewhere there are private copies of the same byte arithmetic, `characterAt` in one file and `charAt` in another. I am putting a single inline `characterAt` next to `WordRecord` in the record header, because that is where the surface and reading layout is defined. The header also needs `<cstddef>` for `size_t`.

In this header I am including the record header and routing `surfaceAt` through `characterAt`, casting the index to `size_t` after the bounds check so a valid index stays unchanged. `entryFirstCharacter` moves below it and just returns `surfaceAt(w, 0)`. That keeps the null and empty guards in one place. The other files drop their local copies and call the shared one. A test should pin the character returned for a known kanji surface at index 0 and at the last index, and 0 for a null entry, a null surface, an empty surface and an index past the end.